Message box buttons with an accelerator, such as "&Yes" or "N&o", display plain text, so users cannot see which key activates them. The accelerator letter should be underlined whether the button is drawn plainly or with a skin picture. This makes keyboard shortcuts discoverable.

Right now MessageBoxWindow::Paint draws each caption two ways. When m_settings.buttons[state] is empty it calls PaintButton. Otherwise it draws the skin picture and centres the text inline using MeasureText and DrawText. Neither path knows which character is the accelerator. ParseCaption keeps only the cleaned text and the accelerator char, and a char cannot tell repeated letters apart. So the parsed caption needs an underline index into the cleaned text: 0 for "&Yes", 1 for "N&o", -1 for "Plain", for "A&&B" and for a trailing "&". In "&a&b" the index is 0, from the first ampersand only.

I'll pass that index into PaintButton. I'll also move the centring code into a shared PaintCaption helper that draws the underline, so both paths underline the same way instead of copying the maths. PaintButton's signature changes, and its other callers probably need a look. The tests should pin the underline index for each parsing case next to the existing accelerator checks.